A figure file edited by hand can carry absurd values: paddings, pen widths and rectangle positions near the limits of int. Opening such a file and laying out a shape's text today can overflow the integer arithmetic that places the text. Drawing the selection frame passes an enormous pen width straight through. The result is undefined behaviour and garbage positions. Loading any file should leave text placement and selection drawing well defined. Text pushed far outside the picture should simply not be seen, with no overflow and no runaway cost.

Right now TextRect reads L, T, R, B from m_rect, along with the pen width and m_padding, all as int. It then sums and subtracts them, as in L + m, R + m, B - T - h and the centring arithmetic, and builds a QRect from the result. When a hand-edited file puts m_padding or the rectangle near INT_MAX, these sums overflow. PaintSelection has a related problem: it uses m_pen->Width() + 1 as the inflation for the second focus rect, so a huge width both overflows and inflates the rectangle wildly.

I plan to do the layout in qint64. For the edges I will take Bounds() rather than the raw m_rect accessors, computing the right and bottom as left plus width and top plus height, widened. Bounds() is probably already kept within a picture's reach, and that needs a look. At the end I clamp x and y to plus or minus 1 << 28 before narrowing to int. Clamping the padding up front would be the other option, but the alignment cases (inside, centred, and outside on every side) combine several terms. Widening once keeps every branch correct without reasoning through each one. Anything past the clamp lies off any picture and is invisible anyway. In PaintSelection I clamp the width to TNwCanvas::kMaxPenWidth, which the canvas's SetPen also bounds, and floor it at zero so a negative width does not shrink the frame.

The image, oscilloscope, button and animated-image code need the same treatment, and I will apply it there. Tests should pin these down: a shape with padding near INT_MAX yields a finite QRect clamped to the limit for each alignment, ordinary values give exactly the old positions, and a huge or negative pen width keeps the selection gap bounded.